The cartridge and virtual-backend helpers report failure in the old way today: they return a bool and write the message into a std::string that the caller has to pass in. That out-parameter is awkward at every call site. Callers must declare an empty string up front, and nothing ties the text to the failure that produced it, so a stale message can outlive its call. Callers should instead get back one value that says whether the call worked and why it did not, as the rest of the platform code is moving to `platform::Status`. The tests must still check the same messages and outcomes.

Right now `makeVirtualBackend`, `saveCartFile` and `loadCartFile` each take a trailing `std::string& error` and return a bool. `makeVirtualBackend` also takes an optional `DeviceReport*` after the error string. The tests in this file declare one `std::string error` per test and reuse it across several calls. In the one-run-at-a-time test they even clear it by hand before each refusal, so that the message they compare against belongs to the right call. That manual `error.clear()` is the symptom I want gone: the string lives apart from the call that filled it.

The surrounding code is moving to `platform::Status`, which carries `ok()` and a `message`. The cart-file tests for `decodeCart`, the cartsim tests for `makeDemoRom`, and the Windows `writeWholeFile` tests are switching to it too. So these helpers should return a `Status` and drop the string parameter. `makeVirtualBackend` becomes path, backend, optional report. I could have kept the bool and added a second `Status` out-parameter, or had the function return the message as an optional string. But matching the shape already used elsewhere keeps one convention across the platform layer, and a returned value cannot be ignored as silently as a filled-in string.

In this test file I replace each `std::string error` with a `platform::Status status`. Each call gets wrapped as `(status = f(...)).ok()`, and `status.message` is streamed on failure. Assigning inside the assertion keeps each check to one line, and later lines can still read the message. The `Windows` tests chose `const` locals instead, which reads slightly better. But here one variable is reused through long sequences, and re-declaring many consts would clutter the tests. Where the latency test stores `made` before calling `unsetenv`, the order must stay. The environment variable has to be cleared whether or not construction succeeded, and the assertion comes after.

There are edge cases in the refusal paths. In the missing-or-foreign-file test, the status must be not-ok and its message non-empty. The backend must stay untouched as well: no `owner` and no `driver.openEx`. Nothing about that changes, since the backend is still an out-parameter. In the in-use test, the message must still equal the path followed by ": in use by another run", for both the plain path and any symlinked second name. Since every call now assigns a fresh status, the `status.message.clear()` before it is no longer needed for correctness. I keep it harmlessly for now, or drop it when tidying. The "meanwhile" refusal while the first link is powered on still only checks `ok()` is false.

Beyond this file, the definitions of `makeVirtualBackend`, `saveCartFile` and `loadCartFile` change, along with their headers and every production caller. Those callers probably include the cartsim tool and whatever selects the virtual backend from a command line, and each needs a look to make sure it prints `status.message` where it used to print the string. `decodeCart`, `makeDemoRom` and `writeWholeFile` move in step, and the other test files already follow that.

The tests should pin down the same behaviour as before, now through the new return. Successful saves and loads report ok. A missing or foreign file is refused with a message and leaves the backend empty. A second open of an in-use cartridge, directly or through a link, is refused with that exact text. After power-off and `keptAtClose`, a fresh `makeVirtualBackend` on the same path succeeds. The save-through-a-link and failed-save tests should pass unchanged apart from how they read the result.